The CANopen configuration window wipes the two EDS text boxes (description and created-by) every time it loads. Text that came from a rack file or from an earlier finish is lost. Also, closing the window without finishing leaves whatever it changed in the settings. What's wanted: the boxes show the texts chosen earlier, or stay empty if there were none. Leaving without a finish should put the settings back to what they were when the configuration started.

Right now `Load()` clears every box in `edsTextBoxes_` before calling `LoadCanopenConfiguration`. So `state_.EdsDescription` and `state_.EdsCreatedBy` are never shown, even though `Finish()` writes them from the boxes. I'll stop clearing the boxes and fill them from those two state fields after the load. The assembly editor now clears those fields itself when settings are not held, so when there is nothing earlier the boxes still come up empty. The connection window gets the same fill, so both windows behave alike.

For leaving without finishing, the context gains a `configurationLeft` callback that runs before `showMainWindow`. `closeEvent` can't tell a finish from a plain close, so I'll add a `finished_` flag. `Finish()` sets it only after `FinishPDOLoad` returns something other than Cancelled; a cancelled finish keeps the window open and leaves the flag unset. A quiet close should return before either callback runs. Tests should check three things: the text from a rack file or a prior finish survives a reload; a plain close calls `configurationLeft` and then `showMainWindow`; and a finished close or a quiet close does not call `configurationLeft`.